Calling dll_call_sleep_dialog from Ruby currently hits a "not built" stub. Callers can't show the sleep dialog, which takes two texts and a position and returns true, from scripts. The binding should work like the other implemented dll_call functions and not be a placeholder.

This file declares a series of ZEV_RUBY_NOT_BUILT stubs, one per dll_call binding that has no real implementation yet. Each stub records an arity and a call-seq comment. dll_call_sleep_dialog is one of them, with arity 3 and call-seq (text1, text2, position) -> true, so a Ruby call to it currently goes to the not-built placeholder. Now that the binding is being implemented elsewhere, the stub has to go. Otherwise the same method name would probably be defined twice, or the real one would be shadowed by the placeholder, depending on how the macro expands and registers. The other stubs stay exactly as they are.

The real implementation needs to keep the same arity of 3 and return true, so existing call sites match the documented call-seq. It also has to be registered wherever the other implemented dll_call functions are registered; I still need to check that. A test should call dll_call_sleep_dialog with two strings and a position, confirm it returns true and not the not-built error, and confirm a call with the wrong number of arguments is rejected.